When a reply times out, the next operation's request goes out at once. An instrument may answer a quick request before a slow one, or answer the old one late. Its reply to the earlier request can then be taken as the answer to the new one, which gives wrong readings. Also, when two replies arrive in one read, the whole buffer is cleared, so the second reply is lost. A new request should not go out while an earlier owed reply could still be mistaken for its own. Back-to-back replies should both survive. A stop request must still end the wait.

Today the link keeps a list of requests whose reply has not come, oldest first, in `m_owed`. Each entry holds only the request, its operation and an `awaited` time. `DropEarlierReplies` removes replies to earlier operations from the front of the buffer. While such a reply might still be at the front, `Received` returns nothing. An owed reply is given up one window after the driver last waited for it, or two windows after the instrument's last reply, whichever is later. `Send` with attempt 0 only bumps `m_operation` and sends. Nothing stops a new operation's request from going out while an older reply is still in flight.

That is the cause of the problem. The comment assumes the instrument answers in order, and for some instruments that is not true. If the owed reply has the same shape as the new one, a quick request can be answered first and the late reply lands where the new one is expected. Nothing at the front of the buffer tells them apart.

A second problem comes from how replies are consumed. `ReplyTaken()` and `ReadLine` treat the buffer as holding a single reply, and the collector calls `ClearBuffer()` before `ReplyTaken()`. So a reply that arrives together with the next one is discarded. I also note that `LateReplyLength` returns -1 only when a whole reply that cannot be the owed one sits at the front. A partial frame of the wrong kind therefore blocks taking until the owed reply is given up.

My plan is to make the first attempt of an operation wait before sending, one reply poll at a time, while an owed reply blocks it. The wait fails if a stop is asked or the link closes. I considered leaning only on `LateReplyLength` and stronger give-up rules, but matching at read time cannot separate two replies of the same shape once both have arrived. The decision has to be made before sending.

The blocking rule needs two hooks that drivers override. The first says whether replies to two requests are distinct, by length or by the command they name. The second says whether the instrument strictly answers in order. The rule works like this:
- Nothing blocks when the owed entry belongs to the current operation, is already given up, or its reply is distinct from the new request's.
- A different request to an instrument that does not answer in order always waits.
- Otherwise the new request waits only if the instrument has answered something since the owed request went out. A silent instrument answers in order if at all, while one that has answered may have skipped the owed request.

For that rule each owed entry needs a `sentAt` time. The give-up point moves to two and a half windows after sending, or one window after the last wait, whichever is later. That bounds how long a late reply can block the next operation.

Replies get taken by length. `ReplyTaken` will receive that length and drop only those bytes, plus any replies right behind them to the operation's other attempts. Whatever follows stays in the buffer. `ReadLine` will likewise remove only the line it read. `LateReplyLength` will return -1 whenever the front cannot become the owed reply, not only for a whole foreign reply. I rename `m_dropped` to `m_droppedLate`, so the resend fires only for replies that came after their operation gave up. `Send` must clear `m_asked` before waiting, so that `Received` does not re-queue a stale request, and the resend must skip an empty `m_asked`.

On the driver side:
- The collector compares reply byte counts and reads frames by length.
- The bath compares reply prefixes.
- The scanner answers in order, and only its queries get replies.

I also add `LinkSettled`, which reports whether the transport has handled every open and close. Its callers still need a look.

Tests should pin down several behaviours:
- Two same-shape requests to an out-of-order instrument: the second waits until the owed reply comes or is given up.
- Distinct requests are not delayed.
- An in-order instrument that stays silent is not delayed.
- A stop asked during the wait makes `Send` return false.
- Two frames arriving together are each taken whole.